The H, K and L boxes in the fiber texture window and the level box in the pattern window should handle whole-number input the same way. Each box should take a valid value, or explain the allowed range and keep its old value. Today each window carries its own copy of this handling, so the boxes can drift apart when one copy changes.

At present FiberTexture has a private helper, axisBoxChanged. It parses the box text with wholeBoxValue. If that returns a number, the helper stores it in the Int16 field (H0, K0 or L0). Otherwise it shows wholeBoxRefusal with the name and the value kept, through the form's own msgBox. Pattern::Text2_Change repeats the same if/else inline for UpperLevel with "The level". The parsing and the message already live in the shared helper file, but the choice between storing the value and showing the message does not. That choice is what gets duplicated.

I'll move that step into a free function next to wholeBoxValue and wholeBoxRefusal. It takes the form, the box, the field reference and the label, so it can call form.msgBox itself. That means msgBox has to be callable on a const ui::Form, which still needs a check. I don't want a member on one window, because the other window can't use it. Then I'll remove axisBoxChanged and its declaration from FiberTexture's header, and make the four Change handlers one-liners. A test should check three things: valid input updates the field, out-of-range or non-integer input leaves the field unchanged, and it produces the refusal text with the kept value.